The quantile and Huber regression commands carry their own copies of code that other estimation commands also copy. These are the right-hand header line of the output, the marking of the estimation sample, and the whole opening and closing of each command: parsing, reading the level, replaying earlier results, refusing weights, and reporting non-convergence. The copies can drift apart. I want one shared version of each, used everywhere, so the commands behave the same. Their output, error codes and stored results must stay exactly as they are now, including the narrower label column in the qreg and huber headers.

Today this file defines a local `right` helper that prints a header line. It starts at column 51, pads the label to 14 characters, then writes "= " and the value right-aligned in 10. The cox display and `mlc_display` each hold a lambda that does the same thing with a 16-character label. I am folding all of these into one `ct_headline`. The other callers take its default width. Here I pass 14 explicitly so the qreg and huber headers keep their current alignment, which is easy to miss.

The e(sample) marking is the same three lines in `postlin` and in several other fit files. It builds a byte vector over the lo..hi range, sets 1 for each observation in `s.obs`, and calls `st_esample`. `mlc_esample(s)` takes that over. Because the body is identical, the edge case of an empty sample, where hi is below lo and the vector has zero length, behaves as before.

`cmd_qreg` and `cmd_huber` begin the same way. Each parses with tsops, options and by all optional, then reads the level. Without a varlist, each calls `chkopt`, checks `st_ecmd()` against its own name (returning `RC_NOESTIMATES` if it differs), and redisplays. They also end the same way: display, then a note and `RC_NOCONVERGE` when the fit returned `QR_NOTCONV`. I am moving the opening into `openline`. It takes the command name and display function and sets a `replayed` flag, so the caller returns when there is an error or a replay. The closing moves into `shown`. I prefer plain function pointers over a larger shared driver because the middle part differs too much to share: quantile, iterate and wlsiter for qreg; tolerance, iterate and genwt for huber. A replay still displays before returning 0, and a failed fit still leaves its results posted before the 430.

Two checks change place. The trailing `chkopt` call runs once every option has been consumed, and both commands reach that point only after reading their own options. So it belongs at the top of `readlin`, before `mlc_read`. That is the same relative order as now, and it stops either command from forgetting it. The explicit `pr.hasweight` refusal with "weights not allowed" goes away because the parse spec grants no weight permission. I still need to confirm that `parse` rejects a weight under that spec, and with what code and message. If it does, the weight error now comes earlier, before any option errors. That ordering difference seems acceptable, but the return code must still be `RC_NOTALLOWED` or whatever callers expect.

Nothing else in this file should need to change. `ct_headline` and `mlc_esample` have to be declared in headers this file already includes, or the includes must be added. The cox, panel and IV fit files switch to the shared helpers as well.

Tests should pin down several things. The qreg and huber header text must be byte-identical, especially the position of "=" and the value column. Replay with no varlist must redisplay, and must fail with `RC_NOESTIMATES` after a different estimator. An unknown option must be rejected on both the fit path and the replay path, while valid options such as `genwt` and `wlsiter` are still accepted. Weighted calls must fail with the same return code as before. A non-converging fit must return 430 with e() still posted and `convcode` set to 1. Finally, e(sample) must mark exactly the used observations.